The preferences window reaches straight up to the main window to show it again on Close and to work out the default window position. Lower windows should not depend on the main window, so the layers stay separable and the preferences window builds without it.

Today the preferences code includes the main window's header and calls `Window1()` directly. `DefaultButtonA1_Action` and `KeepPositionFieldsPassing` use it for `DefaultWindowPosition`, and `CloseButton1_Action` uses it to show the main window again. Its address dialogs (`WindowP1a`, `WindowP1b`, `WindowP2a`, `WindowP2b`) probably find their target list and parent the same hard-wired way.

I want the dependency to point downward only. `WindowP` is an implicit instance, built lazily through `::WindowP()`, so handing the main window in through a constructor is awkward. Instead I give it a static `MainWindow` function that resolves on each call, and `Window1` fills it in from `IntroduceToLowerWindows` when it is built. `WindowP` then fills in each dialog's `Opener`, naming its list and itself as the window it sits over, in `OpenDialogsOverThis`. I still need to check where that gets called.

One edge case: calling `MainWindow` before `Window1` exists would throw. That should never happen, since the preferences open from the main window, but it is worth confirming. While I am in these files I also move the includes to the new `platform/core` and `platform/widgets` paths, and switch `executableFile` to `ApplicationPackage`.

Tests should pin down three things. The default-position button still derives from the main window. Close shows the main window again. Each dialog writes into the right list.